The compositor fuzz harness only ever draws frames in their decoded form at picture scale 1. Loading can now convert frames for the screen at a chosen picture scale and draw faded frames from their colour table, and none of those paths get fuzzed. The harness should reach them: a varied picture scale, frames converted at the view's scale or at a mismatched one, and faded frames.

Right now the harness sets the view size, calls `view.Init`, and builds four `FuzzFrame`s straight from the input bytes. Each frame gets its width, height, offsets, pixels and optional mask, but never a screen conversion. The view stays at whatever picture scale `Reset` leaves it, which is 1. So the code that draws from a converted frame, and the check in `SetBackgroundImage` that compares the frame's screen scale with the view's `pictureScale`, never run under fuzzing. I'll take one byte to pick a scale from 1 to 3 and call `SetPictureScale` before `Init`. Then I pass `view.pictureScale` into `Build`, so frames can be converted to match it.

Inside `Build` I'll use more of the `shape` byte, which already picks the frame's layout. Bit 16 converts the frame through `ConvertScreenFrame`. Bit 32 converts it at `scale + 1`, so the mismatched-scale fallback runs too. Bit 64 sets `brightness` to 50 so the faded path is drawn. A converted frame holds memory that the harness must release, so `FuzzFrame` needs a destructor that calls `FreeScreenFrame`, the same way the test `TestFrame` does. Otherwise every input that converts a frame leaks, and the fuzzer stops on leaks instead of on real faults. `ConvertScreenFrame` can fail, and then the frame just stays decoded, which the compositor should handle anyway.